When an INI file holds a line whose key part is blank, such as " = no key", the parser probably takes it as an entry with an empty key. Such lines should go back out byte for byte on save and never read as a key.

I believe the parser splits each line at the first '=' and trims the key. A line that starts with blanks and then '=' would then probably become a key-value entry whose key is the empty string. That has two effects I want to rule out. ReadString with an empty key would find "no key". A later write or serialize could also rebuild that line, so its spacing would not come back as written. The fix I prefer is to require a non-empty trimmed key before a line counts as an entry. Any other line stays as an opaque line, the way comments already survive. Dropping the line or throwing on it would lose content the user owns, so I reject both.

The test parses "[A]\r\n = no key\r\nx=1\r\n". It checks that Serialize returns the exact same bytes, CRLF included, so the line after it is not disturbed. It also checks that ReadString("A", "", "none") falls back to "none".